The tests that resize the play window each do it their own way. Some resize the window and then check the table's width. Some add a delta to the window size, and one never checks the resulting table size at all. The ScaledTable fixture has its own private helper that the other tests cannot use. I want one shared way for any test to set the table to an exact size, let the layout settle, and confirm it took effect. Then resize steps read the same everywhere, and a resize that silently misses no longer goes unnoticed.

Today the resizing code in this test file comes in several shapes. HandViewTest resizes the window by 200 in width, processes events, and asserts that the table width grew by 200. The Look test has three steps. First it sets the window width to 700 and asserts the table width. Then, twice, it resizes by the difference between a wanted table size and the current table size, and neither of those checks the result. LookBackground grows the window by 900 by 500 and then reads back whatever table size came out. ScaledTable has a protected ResizeTable(QSize) that does the difference-based resize and asserts the exact size, but only tests derived from it can call it.

The root problem is that the table is the window minus its chrome, so resizing the window is only an indirect way to size the table. The difference-based form, window size plus wanted size minus current table size, is the one that gets an exact table size regardless of chrome. Several tests either don't use it or don't verify it. The Look test's "At 700 pixels" step even sets the window width to 700 and asserts that the table matches. That only holds if the table spans the window's full width.

I'll move ScaledTable's helper into the shared test support file as a free function, ResizeTable(PlayWin&, QSize), declared in the support header next to PlayAMove and WaitForHuman. Making it a free function, rather than widening the fixture or adding a new base class, fits how the other helpers there already take the window as a parameter, and the LookBackground test is a plain TEST with no fixture at all. Inside, I'll switch the check from ASSERT_EQ to EXPECT_EQ. An ASSERT in a void helper only returns from the helper, not from the test, so it would mislead. EXPECT records the failure honestly and lets the test carry on.

Each call site then asks for the target table size directly. HandViewTest passes the current table size plus 200 in width. Since EXPECT_EQ won't abort the test on a mismatch, the following x check will still run and may report an extra failure, which is acceptable. In Look, the 700-wide step becomes a table of 700 by its current height. The design-size and double-size steps now get verified too. LookBackground computes its target table up front as the current table plus 900 by 500 and passes it in. It still uses that same value for the far-corner pixel. If the resize falls short, that corner lookup could be off, but the helper's expectation will flag it first. The ScaledTable calls just gain the window argument, and the fixture's own copy goes away so the name doesn't shadow the free function.

One edge case to keep in mind is a window manager or minimum-size constraint refusing a size, for example the 640 by 456 shrink in Look. Previously that would have passed silently. Now it will surface as a failure, which is the point. A single processEvents may also not be enough on some platforms for the layout to settle. The helper keeps the same single call the old code used, so behaviour there doesn't change.

What the tests should pin down is unchanged in intent. The right hand moves with the table's right edge. Scaled card faces are 140 by 190 at 1280 by 912. Tiles and the background picture reach the far corner. Every resize is now confirmed to have produced exactly the requested table size before those checks run.